Splitting, counting fields, replacing and searching text case-insensitively is slow on large pages. The search tries a match at every character, and the byte-wise search stops at every occurrence of the needle's first byte, such as every "<". I want these searches faster without any change in results. That includes text with characters that fold to ASCII letters (the long s "ſ" matches "s", the Kelvin sign matches "k") and text with bytes that are not valid UTF-8. Parsing pages goes through these functions all the time, so both speed and exact results matter.

Today FindCI walks from `from` one character at a time, stepping by SeqLen. At each position it either compares ASCII byte by byte, when the needle is pure ASCII and the text allows it, or falls back to the general folding comparison. Every split, count, NthField, ReplaceAll and InStr built on it therefore pays for a comparison attempt at every character of a page. InStrB calls std::string_view::find. On HTML, that lands on every "<" before the real match.

For the case-insensitive side, I skip positions that cannot match. No character outside ASCII folds to an ASCII character other than a letter, and an ASCII byte always starts a character of its own. So a needle whose first character is ASCII but not a letter, such as "<", "\"", " " or "-", can only match where that exact byte stands. memchr can then jump straight there. I can't do the same for needles that start with a letter, because "ſ" and the Kelvin sign would be skipped even though they match "s" and "k". Needles that start outside ASCII are excluded too. Folding the whole haystack up front would also work, but it allocates on every call and moves byte offsets around, so the anchored jump is the smaller change. For byte search I add FindB on top of memmem. It moves ahead based on what it has already compared and stays linear, instead of restarting at each first-byte hit. InStrB calls it in place of s.find.

The edge cases I need to think through are invalid bytes and the boundaries. A jump must land on a character start. It does for valid UTF-8, but I need to check it next to a lone "\xE3" or "\x81" and a stray "\xFF", where SeqLen decides the boundaries. FindB must match std::string_view::find exactly: an empty needle returns `from` when `from` is at most the size and npos beyond it, and a `from` at or past the end returns npos. Embedded NUL bytes must also be found, and memmem handles them. memmem is not standard C++, so building on other platforms still needs a look.

The tests should pin the behaviour, not the shortcut. I'll write a reference that splits character by character with Characters and StartsWithCI, the plain meaning of the case-insensitive search. I'll generate random text from pieces that mix "<s", "<S", "ſ", the Kelvin sign, "é", "あ", "\xFF", "\xE3" and "\x81". Separators will include ones that trigger the jump ("<s", "\"", "\">", "-->") and ones that don't ("s", "k", "é", "あ", "\xFF"). Against the reference I check AllFields, CountFields, every NthField including one past the last (which must be empty), ReplaceAll with "#", and InStr, whose result follows from the length of the first field. An empty separator must still give the whole string as one field.

The jump rests on a Unicode fact, so I want it tested directly rather than assumed. I'll go through every code point from 0x80 to 0x10FFFF, skipping surrogates, and assert that QChar::toCaseFolded never yields an ASCII character other than a letter. If a future Qt broke that, the test would fail instead of the search quietly returning wrong results. A random test compares FindB with string_view::find, with `from` running up to two past the end and NUL bytes in the pieces.

I'll also add a random check that RTrim drops exactly the trailing run of characters that LTrim would remove entirely. The pieces include the ideographic space, the no-break space, CRLF and truncated sequences, so that trimming stays pinned alongside the search work. Other parts of the project, probably the page parsing and entity decoding, reach these searches too, and their tests should get similar folding and random-input checks.